Several test files need a small shared library built on the fly, for example an LD_PRELOAD shim, from a bit of C source. The child-process test support has no common way to compile one. Each test would otherwise carry its own compile-and-check code.

The child-process test helpers in tc_child already give tests fixed locations, for example TestLocaleDir, and fixtures are looked up under VN_TEST_BINDIR. There is nothing for a test that wants a small shared object compiled from source it holds itself. I'm adding one helper in tctest that takes a name, the C source and extra linker flags. It writes the source to VN_TEST_BINDIR/name.c and runs the system C compiler with -shared -fPIC through system(), sending output to /dev/null. That needs stdlib.h and fstream.

The helper returns the path to the .so, or an empty string when the compile fails. A machine with no cc then shows up as "no shim", and callers can skip instead of crashing. The paths are quoted in the command, so a bindir with spaces still works. The libs argument is passed through unquoted so callers can give several flags. A test should check that a trivial source yields a path that exists and that broken source yields an empty string.